Number filters such as bitrate>=320, track:1..3 or duration>600 are built two different ways depending on whether the term is required or excluded. The required form compares bare and leans on how SQLite orders NULL, numbers, text and blobs. Every number term should share the one guarded comparison, so results cannot drift between the forms.

In condition(), Kind::Number computes walksIndex for terms that are not excluded and are not Year. For such a term with only a lower bound on a plain column it returns value >= low AND value < ''. With any bound it returns the bare bounds in parentheses. Both skip the coalesce(..., 0) that every other number term gets, along with the typeof guard a plain column would get. That bare form is right only if SQLite's cross-type ordering and the column's affinity behave exactly as its comment assumes. It can also give NULL where the guarded form gives 0, which probably matters once the term sits inside a larger expression. And because it returns early, it bypasses whatever the function does with test after the switch. I would rather have one uniform expression than keep a second path for a query-plan gain.

So I drop walksIndex, its comment and both early returns. Year, Id and plain columns then all go through coalesce(guard + bounds, 0), with the guard set only for plain columns. The WalkTheColumnsIndex test asserts index and primary-key plans that no longer need to hold, so it goes. HoldExactlyWhatTheyCompare stays to pin that NULL, text and blob values never match a number term, with or without bounds.